Two item sources that walk an in-memory list now do nearly the same job. The bulk ingest path keeps its own private copy of that logic, while the folder embed path hands out pointers into its list. Both should use one shared in-memory list source that yields owned copies, so there is a single behaviour to maintain.

Today `runBulkIngestWith` wraps its vector of `source::IngestItem` in `HeldItems`, a class local to this file. It holds a reference to the vector and returns a copy of each item from `next()` until the index reaches the size. The shared `resumable::ListSource` does the same walk, but it is an `ItemSource<const T*>` and returns addresses into the vector. That pointer form is the only reason the local class exists. If I change `ListSource` to derive from `ItemSource<T>` and return copies, it matches `HeldItems` exactly, so I can delete `HeldItems` and construct `resumable::ListSource<source::IngestItem>` in its place. Copying is acceptable because the items are small names and tags compared with the work each one stands for.

The cost falls on the existing `ListSource` user, the folder embed run. `FolderEmbed` has to become a `RunMode<std::string, FileWork>`, its `key`, `fingerprint`, `alreadyDone` and `prepare` have to take `const std::string&` instead of dereferencing a pointer, and the `ResumableRun` instantiation has to change to match. I should search for any other `ListSource` callers that still expect pointers. A test should check that `ListSource` yields every item in order and then an empty optional, and that a list-based bulk ingest still processes every item.